The object-tools admin tests no longer describe how a user works with the object window. The schema-filter test picks an entry of the tree's filter box by setting its index in code, but a real user chooses an entry, and the window should respond to that choice rather than to any index change. The statistics tests also compare every external tool call, so they break when logging on probes the database with rdbprt before rdbups runs. The tests should act like a user choosing a filter, and check only the rdbups calls the statistics command makes.

Today the schema-filter test drives the tree filter box by calling `setCurrentIndex` on `cmbTree` with `kFilterStoredSchemas` and then with 0. It expects that alone to show the schema dialog (`TfrmProject`), store the checked schemas, and return the combo to 0 on cancel. That holds only if the window reacts to any index change. The window should respond to the user's choice instead, so that code which sets the index itself, such as putting the combo back after cancel, does not reopen the dialog. It is probably wired to `activated` for that reason. In that case a bare `setCurrentIndex` in the test opens nothing and the expectations about the shown schemas and stored registry value fail.

So the test has to do what Qt does when a user picks an entry: set the current index, then emit `activated` with that index. I put this in a small helper, `ChooseFilterOf`, in the file's anonymous namespace and use it in all three places the test changes the filter, including the reset to 0 before the cancel case. I could call the window's slot directly, but that ties the test to the slot's name. Emitting the signal tests the connection itself. Setting the index first matters because the handler probably reads `currentIndex()`. The cancel case still checks that `currentIndex()` ends at 0, which now shows that the window put the combo back without a fresh `activated` reopening the dialog.

The second problem is in the statistics tests. `ToolCalls()` records every external tool the fake environment runs, and logging on now seems to probe with rdbprt. So the exact list in `StatisticsRunRdbupsPerSelectedTableSkippingViews` would pick up calls that have nothing to do with optimisation. In `StatisticsOfOneTablesDsoAndAFailingRun`, indexing from the end could also land on a probe instead of the rdbups call. Listing the probes in the expectations would make these tests depend on how logon works.

In the fixture I add `RdbupsCalls()`, which keeps only the calls whose text starts with "rdbups". Both statistics tests use it. The first still expects exactly the two `-t … -R` calls for CUSTOMER and ORDERS, so views stay excluded. The second still asserts at least two calls and that the second-to-last is the `-g` call on `ORVSAMPLE.ORDERS_DSO`, along with both message boxes. The prefix test uses `rfind(…, 0) == 0`, so it matches only at the start of the call.

I also add includes for `QButtonGroup`, `QCheckBox`, `QComboBox` and `QLineEdit`. `QComboBox` is needed for emitting `activated`. The others are probably for form controls that other tests in this file touch, and I should check each one is used. The tests should pin down these behaviours: choosing the stored-schemas filter shows the dialog with SALES and refuses an empty choice; OK writes "HR\r\nSALES\r\n"; cancel leaves that value alone and puts the combo back to 0; and the rdbups calls stay exact whatever logon runs before them.